Today the program can only keep its settings wherever the run already keeps them. Users who want to carry it around have no way to turn a registry-based setup into an INI file beside the program. That file should include window placement, columns, settings and the folder tree window's state. Then the run should keep using it.

Right now SaveState opens the current store on the "MainDlg" section, writes placement, list columns, settings and the export path, closes it, and returns true. That store is whatever the app holds, so nothing can write the same values into a fresh INI file. My plan is to split the writing out into SaveStateTo(SettingsStore&), which works on a store already open on the section. It returns whether SaveWindowState accepted the values. SaveState keeps its open/close duty and its return meaning. OnSavePortable hands the app's SaveSettingsPortable a callback that opens the file store itself and calls SaveStateTo.

The main dialog does not hold the tree window's values; they sit in the current store. So the callback also copies them across with CopyWindowState, using CFolderTreeDlg's value names. It does that only when the current store exists and opens. I also need a menu command, ID_EXTRAS_PORTABLE, plus UpdatePortableItem, so the item reflects whether the run is already portable. That runs at init and after saving. Tests should pin down that the written file holds the main and tree state, and that a refused value makes the callback return false.